The encoding-guard tests build their Traditional Chinese samples by running OpenCC's SimpleConverter on the system's installed configuration files, found at /usr/share/opencc/s2t.json and s2tw.json. So they only run on machines where OpenCC is installed at that path, and the results depend on whichever OpenCC version is there. That version can differ from the dictionaries the project itself converts with. The same hard-coded converters appear throughout the conversion tests. The tests should get their OpenCC reference conversions in one consistent way, by configuration name, independent of the system installation, so results are reproducible everywhere.

In this test file, two tests each construct a pair of opencc::SimpleConverter objects from absolute paths under /usr/share/opencc, one for s2t and one for s2tw. Each test has a small Kind struct that keeps a pointer to one of these converters, or nullptr for the plain GB2312 case. The converter turns simplified fortunes into GBK-traditional and Big5 samples, which are then checked against the guard. The problem is that the reference depends on the host's OpenCC package and its install path. The other conversion tests share this dependency, and they are moving to a shared helper in tests/support/opencc_reference.h that takes just a configuration name such as "s2t" or "s2tw". Elsewhere the phrase-engine test also starts building its chains from a configuration by name, so the project's OpenCC data probably becomes the single source.

The switch here is mechanical. I drop the SimpleConverter include and add the helper's header. I construct testing::OpenccReference s2t("s2t") and s2tw("s2tw"), and retype the Kind::converter pointers to testing::OpenccReference*. The nullptr entries stay as they are. I'm assuming the helper exposes Convert with the same signature as SimpleConverter's, since the call sites should not need to change; that needs a quick look at the header. I could keep a local wrapper in this file, but a shared type keeps every test pointing at the same data.

One consequence: if the helper's dictionaries differ from the system ones, some expected strings elsewhere change. One conversion test's expected output for 复𫗧之忧 already changes from 覆 to 復. Here the guard tests check acceptance and detection rates rather than exact output, so their assertions should hold. Still, I'll rerun them, because different traditional forms could shift which short samples fail to encode in cp936 or cp950.